Every parsed JSON value keeps one node in the tree, and each node currently carries both a content length and a subtree end index, although no value ever needs both. Large documents therefore use more memory than necessary. Nodes should be smaller, with parsing, lookups and iteration behaving exactly as before.

Right now a `Node` holds `pos`, `len` and `end` next to the type and two flags. For a number or string, `end` is always `index + 1`, which the builder writes when it pushes the node. For an array or object, `len` has no use, and `end` is filled in once the closing bracket is reached. One of the two fields is always redundant, so I fold them into a single `extent` and add a static_assert that the node stays at 12 bytes. A union or a separate vector of end indices would also work. The union hides which member is live. A separate vector splits the node data in two. Keying the meaning off `IsContainer()` is simpler.

Because a scalar's extent is now its length, anything that jumps past a value must not read the field directly. `Tree::After(i)` gives the next index and works out `i + 1` for scalars. The builder has to overwrite `extent` with `index + 1` for containers, so empty arrays and objects still read as empty. `Member` and `Elements` have to skip siblings through `After`, and the string decoders switch to `extent` for the length. Other readers of `end` or `len` probably still need a look. Tests should cover member lookup after long string and number values, nested containers, and empty arrays and objects.